The benchmark that times a finished scan reaching the first screen no longer measures what it claims. It times a single flush of posted events, and it assumes the report view is built and shown by the time that flush returns. The screen is being changed so that a report arrives over several turns of the event loop. Once that happens, the number stops covering the whole arrival, and the run would pass even if the report never appeared. The benchmark should report the longest single turn instead and fail loudly when no report view shows up.

Right now, in relatorio(), each round emits Pronto with the report and then calls QCoreApplication::sendPostedEvents() once under a wall-clock timer and the thread-CPU reader. It records those two numbers as the cost of applying the state. The printed line calls this "estado aplicado, vista montada", so it claims the report view was built in that span. That claim holds only while the screen builds the view inside the queued delivery.

The screen's mostrar() is changing. On a visible screen it applies the seal, total and call at once. It builds the RevelacaoView hidden, off screen, in a later queued turn, and swaps it in with the footer in the turn after that. A single sendPostedEvents() would then time only the first turn. The budget is per frame, so what matters is that every turn fits 16 ms. Summing the turns would be the wrong figure, and timing only the first would miss the heavy one.

So I loop sendPostedEvents(), timing each call. I keep the maximum wall time and the maximum thread-CPU time, and stop once the "corpoDaLeitura" Troca's current widget casts to RevelacaoView. I need ui/troca.h for that. I cap the loop at 6 turns so a screen that never gets there cannot spin forever. If the view still hasn't arrived after the loop, the run prints an error to stderr and returns 1, rather than quietly recording a short, wrong number. An alternative is processEvents() until the view appears, but that would also run paints and timers inside the measured span. sendPostedEvents() keeps the measurement to the queued deliveries themselves.

There are edge cases. If the screen ever becomes invisible during the run, mostrar() takes the synchronous path and the first turn finds the view straight away, which is fine. One flush does not deliver more than one queued turn, because invokeMethod posts made during that call wait for the next one. So each timed flush covers one turn. The header comment and the printf text change to say "o turno mais longo", so the output reads honestly. The existing "let the fades end" loop and the repaint reference after it stay as they are. I also move the core/base/trabalho.h include below app/app.h to keep the includes sorted.

The screen's own test should pin down the turn-splitting. The seal comes first while the body is still "etapas", and the view comes later. A newer scan in between drops the pending work and deletes an already built view. On the benchmark side, the guard returning 1 is the check that the report actually reaches the screen.